The serial window's status and log-count texts decide between singular and plural by checking whether the number is exactly 1. That English rule is built into the code. A translator cannot supply the plural forms their language needs, such as separate forms for few and many, or a different form for zero. This affects the texts for frames being sent or sent, log lines, lines copied to the clipboard, and lines saved to a file. Each of these should come out grammatical in any language the program is translated into, and English should read as it does today.

At present each count message in TfrmSerial is a ternary between two source strings. StartSending uses "Sending 1 frame..." and "Sending %1 frames, %2 ms apart...". SendsDone uses "1 frame sent." and "%1 frames sent.". UpdateLogCount, btnCopyClick and SaveLog follow the same pattern. A translator sees two unrelated strings and can only fill the slots English needs. The fix is Qt's numerus form: tr with a disambiguation of nullptr and the count as the third argument, with %n in the text, so the translation file carries as many forms as the target language defines. The channel-names and table code is moving the same way. This window should match, so that translators get one consistent kind of entry.

StartSending is the one message where I keep a separate branch. With a single frame there is no gap to mention, so "Sending 1 frame..." stays a plain string when count is 1. The plural case becomes "Sending %n frame(s), %1 ms apart..." with the gap passed through arg. tr substitutes %n before arg runs, so the gap lands in %1. In SaveLog, likewise, the path fills %1 after %n has taken the row count. The other messages lose their branches entirely.

The count argument of tr is an int. In StartSending the count is a qsizetype (frames.size() times repeat), and in btnCopyClick the value comes from rows.size(), so both need a static_cast<int>. For consistency I cast the sent and lines values too, even though they are already int. Log->rowCount() goes in as it is.

The "(s)" in the source texts only reads well when a translation supplies numerus forms. English therefore probably needs its own translation file with singular and plural entries for every new string, and that file has to be loaded. Otherwise the English UI would literally show "frame(s)". I still need to check how the project builds and loads its translations. A test should load the English translation and check each status for a count of 1 and a larger count, for example "1 line copied to the clipboard." and "3 lines copied to the clipboard.". It should also confirm that the send message still shows the gap in milliseconds and that the saved-log message still names the native path.